The force pass is slow on large scenes. For each particle it has to work out whether walls or solid particles might push it, and most particles have none near. That check should cost almost nothing when nothing is close. The forces must not change.

Today the pack keeps `Pushers`, one byte per cell that marks where walls or solid particles lie in the force pass. A particle can be pushed from its own cell or any of the eight cells around it, so each test has to look at all nine of those bytes. I will keep a second per-cell byte that folds the neighbourhood in ahead of time: set when the cell or any of the eight around it holds a pusher. I will fill it from `Pushers` using the cell offsets from `NeighbourCellSteps`. The force pass can then widen eight of these bytes into lanes with `WidenBytes` and skip whole groups through `LaneMask`.

`Resize` has to size and clear this array next to `Pushers`. Cells on the grid's edge still need a look, so that a neighbour step never reads outside the grid. A test should show that forces match the old path exactly. It should include a particle whose own cell is empty while a next cell holds a wall.